The tests that need a folder nobody can change only work when the immutable flag can be set. Ordinary users lack the capability for that, so these tests quietly skip on every normal developer run. Their skip message also blames the file system when the real cause is permission. I want such tests to run as an ordinary user wherever a read-only folder is enough. Where one is not enough, and for any skip, the message should give the actual reason. Then a skip means something and the failure paths stay tested.

Today the three placement tests use the shared `Immutable` helper, which only sets `FS_IMMUTABLE_FL` through ioctl and reports a bare on/off. Without root the set fails with EPERM, so the failed-delete, failed-transfer and copied-but-not-emptied tests all skip as a normal user. They skip with "keeps no immutable flag" or "cannot make a folder immutable", which is wrong about the cause. Elsewhere a test has its own copy of the same ioctl class, and it falls back to chmod 0555 by hand when not root. The dry-run test does chmod itself, skips as root, and restores 0755 at the end. So the same idea exists in several slightly different forms.

I'm replacing the helper with one lock object that the tests in these files can share. It uses the immutable flag as root, since root ignores mode bits. Otherwise it takes the write bits off and restores the old mode on destruction. It keeps a reason string so each skip can say why: missing CAP_LINUX_IMMUTABLE on EPERM, no flag support for any other errno, or chmod failing. It is non-copyable so the restore runs only once.

Removing write bits is not always enough. The program's own removal gives a read-only folder of the user's its write bits back in order to empty it. So the copied-whole-but-not-emptied test, and its counterpart in the file-ops tests, must still ask for the flag explicitly. The failed-delete and failed-transfer tests can probably make do with permissions, though the delete path still needs a look to confirm it never restores write bits on the source folder. The tests themselves pin the behaviour: those locked by permissions now run for ordinary users.